The launcher's tray icon can come back after the self-update has taken it away. The update thread removes the icon, but the window's thread may still re-add it when the taskbar is recreated, or change it to show the balloon. The icon then outlives the process as a dead entry in the notification area. Removal should be final: exactly one delete, nothing sent to the shell afterwards, and later add or balloon requests should report failure. This behaviour should be covered by a unit test.

Today `TrayIcon` holds its `NOTIFYICONDATAW`, a `std::mutex` and an `added_` flag. `add` sends `NIM_ADD` under the lock and sets `added_` on success. `showBalloon` switches `uFlags` to include `NIF_INFO` and sends `NIM_MODIFY`. `remove` sends `NIM_DELETE` if `added_` is set, then clears it. The lock keeps the data consistent, but it doesn't make removal final. Once `remove` clears `added_`, the window thread's next `add` (after a taskbar recreation) goes straight through and puts the icon back. A later `remove` might never come, because the process is on its way out. A `showBalloon` after removal also still reaches the shell.

The fix is a "removed for good" state. After the first `remove`, `add` and `showBalloon` return false without calling the shell, and a second `remove` sends no second delete. All of this has to be decided under the same lock that guards the data, so a racing add cannot slip in between the check and the delete. I could patch this straight into `TrayIcon`, but then the race can only be exercised against the real shell. I'd rather move the locking and state logic into a small template in `ui/notification_icon.h`, generic over the icon data. It takes a callable that performs an `IconCall` (Add, Modify, Delete) and a callable that turns the balloon on. `TrayIcon` then only builds its `NOTIFYICONDATAW` in `init`, maps `IconCall` to `NIM_*`, and hands both lambdas over.

The test should race a thread looping over `showBalloon` and `add` against `remove` from the main thread. It records calls through a fake shell. It should pin down four things: exactly one Delete, Delete as the last call, false from `add`/`showBalloon` afterwards, and no further Delete on a repeated `remove`. It should also check that every Modify carries the balloon flag on top of the initial flags.